When the game heap has no room left, binding a player record does not stop cleanly, because the allocation of the computer-player block simply fails. The wanted behaviour is for `bigrec_bind` to exit with status 1 and the message "bigrec_bind: the game heap is exhausted; no room for the computer-player block". An out-of-memory case should fail loudly and clearly, not corrupt state later.

In the player-list tests, the `mem_alloc` fake always hands back the next small-heap address and moves it on by 0x400. That means no test ever sees the allocator return 0, and `bigrec_bind` is never exercised on a full heap. When the real allocation fails, the bind path probably goes on to use the null result as the computer-player block. I want `bigrec_bind` to check for a zero return and stop with a clear message and exit code 1. The view-set code is getting the same treatment: `viewset_init` stops with a matching "the game heap is exhausted" message. Keeping the wording parallel makes the heap failures easy to recognise.

For the test, I add a `heap_full` switch to the fixture, defaulting to false so existing tests are unaffected. When it is set, the `mem_alloc` fake still checks that the requested size is `br::ai_block_size` and then returns 0 without advancing `next_small`. The new test binds record 1 at 0x80500000 with the heap full. It uses EXPECT_EXIT to require exit code 1 and the exact message text.